Inserting a string member or value into the JSON buffer escapes the same text twice, once to size the gap and once to fill it. Each pass runs a chain of per-byte branches. Almost every name and value we write is plain ASCII with nothing to escape, yet it still goes through byte-by-byte escaping. Please make the common case cheap: text that needs no escaping should be copied straight through, and the per-byte work should be small. The output must stay byte-for-byte identical, including control characters, DEL, quotes and backslashes, and json_escaped_length and json_write_escaped must keep their current results.

Today every insertion with a name calls json_escaped_length on that name to work out how many bytes to reserve. A string value does the same through string_value. Once json_make_room hands back the gap, json_write_escaped walks the same text again. For each byte, both functions call short_escape, which is a switch over seven characters, and fall back to needs_unicode_escape for the rest. That gives two full passes, each with a branchy classification per byte. Most of the time the result is "copy this byte as is".

I want to cut the per-byte cost to one lookup and to skip the escape loop whenever the text has nothing to escape. I'll build a constexpr table of 256 entries holding the escaped length of each byte: 1 for plain bytes, kUnicodeEscapeLength for control bytes and kDelete, and 2 for the seven short escapes, plus the letter that follows their backslash. The short-escape entries have to be written after the unicode entries, because '\b', '\t', '\n', '\f' and '\r' are all below kFirstPrintable and would otherwise take the six-byte form. The loop must treat bytes as unsigned char so bytes 0x80 and above index the table correctly and count as 1.

The measuring pass can also record the raw length as it goes. If the escaped length equals the raw length, every byte maps to 1 and the text can be copied with memcpy, without running the escape loop. Every escape is longer than one byte, so the two lengths match only when nothing needs escaping. I'll keep the raw pointer, raw length and escaped length together in a small struct. The Value passed into insert can then carry it for strings, and insert can measure the name once and keep the result. I considered caching only the escaped length, but then the writer would not know whether the fast path applies. I also considered a second scan during writing, but that would undo the gain.

json_escaped_length and json_write_escaped are public and noexcept, so they stay. The first becomes a thin wrapper over the measuring routine and still returns 0 for nullptr. The second switches on the table length, where 1 means copy, 2 means backslash plus letter, and anything else means the \u00XX form using kHexDigits. Its output for every byte must match the current function. The int path also has to fill the new struct: the digits never need escaping, so raw and escaped lengths are both the digit count, and write_value keeps copying value.length bytes from the raw pointer. open_object passes an empty struct because its text is never read. string_value goes away, and add_string builds the Value inline from one measurement.

The measurement is taken before the grow loop and reused across rounds. That only works because the name and value strings do not live in the buffer being grown, which is probably true for callers but should be checked. Inserts with a null name keep their current behaviour, since the name is neither measured nor written.

Tests should pin the escaped output for every byte from 0 to 255: the seven short escapes, the other bytes below 0x20, 0x7F as \u007f, and high bytes passed through unchanged. They should check that json_escaped_length matches the actual number of bytes json_write_escaped writes, including for an empty string and for nullptr. They should cover a name and a value that mix plain text with escapes, so the slow path runs through insert. They should confirm plain names and values round-trip exactly, that integers including negatives and INT32_MIN still write correctly, and that insertions which trigger growth produce the same document as before.